When a build writes its output into the photos' folder, later runs read that folder's build files as input. An earlier mosaic such as "DJI_0001_ortho.tif" gets paired with DJI_0001.JPG as its processed version and read in its place, so the photo silently drops out. Half-written partial files show up as bad photos. Separately, a misspelt --meta-from folder lends nothing and gives no warning. The build's own files should never count as photos, and a --meta-from path that is not a folder should be named.

Right now pair_without_excluded hands config.input, config.prefer and config.use_originals to pair_inputs and nothing else. The only filtering that the pairing loop itself does is dedup by weakly_canonical identity, so a mosaic, its preview or its DSM sitting next to the photos is just another file. A name like "DJI_0001_ortho.tif" shares a capture key with DJI_0001.JPG, so it can win as the processed version. I'll use build_output_paths(plan_output_path(config.output).path) to work out what this build writes, and pass that list to pair_inputs. Pairing then drops those files, comparing by the same canonical identity, so "./" or relative spellings still match. It also drops partial names. Filtering after pairing would be too late, because by then the bad file has already displaced the photo. The new parameter defaults to empty, so other callers keep working.

For --meta-from, collect_images already warns about unused excludes. Next to that I'll loop over config.meta_from and warn when is_directory fails. I'll use the error_code overload so the check never throws, and warn for a missing path as well as for a regular file. Tests should cover three things: partial files and differently spelt own outputs are left out of the read list, with no pairs; both a missing folder and a file given to --meta-from are warned about; and a real folder produces no warning.